The rule for restoring a saved date range (only when it was kept during the current month) is written out inline in both the SPED Contribuições and SPED Fiscal windows. I want the rule defined once, so the two windows cannot drift apart, and made testable on its own.

Today TF_ZelvarSPEDContribuicoes::AplicaPreferencias reads the saved preferences and refills edtDtInicial and edtDtFinal only when GravadoEm is valid, falls in the same year and month as Hoje(), and both date strings are non-empty. TF_ZelvarSPEDFiscal::AplicaPreferencias carries an identical copy of that month check, with the same comment. Duplicated policy like this invites one window being changed and the other forgotten. I'll move the date comparison into a free function, PeriodoEmUso(gravadoEm, hoje), declared next to TPreferenciasContribuicoes. It takes today's date as a parameter rather than calling Hoje() itself, so a test can fix "today" freely. The emptiness checks stay in the callers because they concern the stored strings, not the date rule.

Both windows call the helper, so the Fiscal one has to include the header where it is declared. A test should pin down these cases. An invalid date gives false. Any date in the same month gives true, including the first and last days. The same month number in another year gives false. The previous month gives false, and so does a date that crosses a year boundary.